The property-sheet pages each turn UTF-8 text into QString in their own way. Several files define their own private one-line helper, and others call QString::fromUtf8 with a pointer and a length, or QString::fromStdString. The texts are the same kind (UTF-8 labels, captions, font names, messages), but the code for them differs from file to file, and the copies of the helper have to be kept alike by hand. There should be one shared way to build a QString from UTF-8 text, whether it comes as a C string, a std::string or a string_view, and the pages should all use it.

In this file an anonymous-namespace function Q takes a const char* and returns QString::fromUtf8 of it. Every label but the "mm" ones, and every group box, check box and radio button in AxisPage::buildControls, goes through it. That covers fixed literals like "目盛線を表示" and the fields of AxisPageTexts, such as t.unit, t.lowerLabel, t.useMinLabel, and the axis-row captions. The general page and the font page each define an identical Q. The items page and the font category list call QString::fromUtf8 with data() and a size cast to qsizetype. The axis page's SetBoxText, the general page's title, and the font face lookup use QString::fromStdString. The pages mean the same thing every time but say it several ways.

The fix is a single shared header, qt_convert.h, with one function, QStringFromUtf8, that every page includes. I don't want to just promote Q into the header, because it only takes const char*. The callers that hold a std::string_view would still need the pointer-and-length form, and the std::string callers would stay on fromStdString. So QStringFromUtf8 needs to accept a const char*, a std::string and a std::string_view. For the string_view case it has to use the explicit length, because a view is not guaranteed to be null-terminated. I'll probably write it as overloads, or as one function taking std::string_view plus a const char* overload. With a const char* overload, the literal calls and the AxisPageTexts members work without building a view first.

Edge cases come from the input types. kItemLabels and kFontCategoryNames are string_views, and the current code already honours their size. The new function must keep doing that and not fall back to strlen. QString::fromStdString already decodes as UTF-8 in Qt 5 and later, so switching those callers to the shared function only unifies the code. The strings shown here should not change; the CutToCp932Bytes result and the face name are std::string values decoded as UTF-8 either way. A null const char* doesn't seem to occur, since every caller here passes a literal or a table entry. I should still check what fromUtf8 does with one before I rely on that.

Across the change, every page removes its local Q and includes the new header. In the axis page that means all the Q calls in buildControls in this file, plus SetBoxText and AxisPage::fail in the other axis page file, where fail currently passes a messages entry straight to QString::fromUtf8. In the general page, the now-empty anonymous namespace can stay for now. One axis-row label call gets longer, so I'll rewrap it to fit the line width. QStringLiteral stays for ASCII-only text like "mm", "CH1/CH2" and "...", because those are compile-time literals and don't need decoding. There are probably other pages or dialogs outside the property sheet with their own copy of this helper, so I should search the project for "QString Q(" and for fromStdString before I call this done. The new header also has to be added to the build, and I need to check how the build lists its sources.

The test should pin down the helper itself. A multi-byte UTF-8 literal with half-width katakana and kanji should come back out as the same text. A std::string_view that points into the middle of a longer buffer should convert only the viewed characters. An empty view and an empty std::string should both give an empty QString. A std::string that contains an embedded null byte should keep its full length. A widget-level check that one axis page label reads correctly would catch it if the include were left out somewhere.